Where a line ends and how columns are counted is decided separately in several places: the lexer, the column helpers, the statement reader and the fuzz harness. Each has its own copy of the CR/LF and UTF-8 rules, and they can drift apart. For example, the statement reader treats any preceding CR as a line start. There should be one definition that everything shares, so reported positions always agree.

Right now `columnOf` lives in the lexer. It counts bytes that are not UTF-8 continuation bytes by testing each byte's top two bits against 0x80. `ColumnCounter::before` repeats that mask inline. The fuzz harness has its own `PlainWalk`, which treats LF, and a CR not followed by LF, as line breaks. The lexer's `countLines` instead counts the CR of a CR LF pair. `StatementReader::atLineStart` accepts any CR or LF before the offset. That last one is wrong when the offset lands on the LF of a CR LF pair. I want the rule in exactly two predicates, `endsLine` and `startsCharacter`, in the text position header. The harness rule is probably the one to keep: a line break is an LF, or a lone CR.

In this file I move `columnOf` here and keep its plain counting loop so it still vectorises. I also turn the harness walker into a shared incremental walker with a one-shot wrapper, and make `before` step back over continuation bytes using `startsCharacter`. This file stops including the lexer header. Instead the lexer header includes this one, which avoids a cycle. The lexer's blank scanning, its `countLines` and the statement reader then call the shared helpers. The harness uses the shared walker. That makes the fuzz check partly circular, so a test should still pin positions by hand. Cases to cover: CR LF, lone CR, a CR at the end of the text, an offset past the end, and multibyte characters.